Every short-lived top-level window (menu, hint, pop-up) allocates a fresh back buffer and frees it when it closes. A window that shrinks, for example a maximised window that is restored, keeps its oversized buffer. Destroyed window records also pile up in a fixed graveyard that only exists so stale handles stay harmless. Windows are created and destroyed constantly, so this should stay cheap. The cost should not grow with how many windows have ever existed, and memory should come back once it is no longer needed.

Today the state header keeps a deque of destroyed HWNDs, the Graveyard, so that stale handles still point at something. EnsureBackBuffer calls SetSize with white on first use and again on every size change, so each new pop-up pays for a full allocation and fill. I'm replacing the graveyard with a generation-checked handle table in the window code. That needs a RecordOf declaration here that returns null for dead handles, and the state only needs a BufferPool of TSurfaces. The pool is bounded by count and total pixels, and the oldest entries are evicted first. It only hands out a buffer whose capacity is at least the needed size and no more than about four times it, so a small hint never holds a huge buffer. A pooled buffer's pixels are undefined because the window is painted whole right away, while resizing a window's own buffer keeps the shared part and fills new parts with white. A new SmallSince timestamp on the record lets a buffer that stays far larger than its window for a few seconds be rebuilt at the right size.

Other pieces follow from this. ReleaseBackBuffer must clear Damage and the flag. SetBackend must clear the pool, because pooled memory may belong to the old backend. Tests should check that a stale handle resolves to null after its slot is reused, that a pooled buffer is reused for a similar size but not for a much smaller one, that pool limits evict the oldest buffers, and that a shrunk window gives memory back only after the delay.